If a quit signal reaches the main window while its first activation is still running, the close can go ahead in the middle of that activation. That activation runs nested event loops. The close should instead wait until the first activation has fully finished, so that shutdown does not tear down a half-finished startup.

RequestClose first rejects the active modal widget if it is a dialog. It then retries through a QTimer::singleShot after kCloseRetryMs while a modal widget exists or while the window is visible and not yet activated. Form_Activate runs nested event loops of its own, so a queued RequestClose can run inside it. The flag `activated` is probably set before those loops finish, possibly early in Form_Activate. In that case the retry guard already lets the close through, even though activation is still under way. `placing_` does not cover this, because it only spans PlaceFromSettings.

I want a separate `activating_` member, declared next to `placing_` in the header. It is set once the early-return checks pass and cleared by a qScopeGuard, so every return path resets it, including any early exit later in the function. RequestClose keeps retrying while `activating_` is true. I am not moving where `activated` gets set, because other code probably depends on when it flips.

A test should deliver a quit while the first activation sits in a nested loop. It should confirm that the close is deferred and then completes once activation ends.